The finiteness checks on pulse data sit on a hot path. One is in the statistical eye computation, and another sits behind a small `AllFinite` helper elsewhere. Both walk the samples one at a time with `std::isfinite` and stop at the first bad one. Make the check fast enough to vectorise the way the other kernels do. Keep exactly the same answer for NaN and infinities.

Today the checks use `std::isfinite` in a loop that returns on the first failure. The early exit and the library call keep the compiler from vectorising it. The kernels file already builds hot loops with `AMIHOST_CLONES` for avx512f, avx2 and default, so a shared kernel there taking a pointer and a length fits well. Both callers can use it: `ComputeStatEye` and the vector-taking helper. I drop the early exit and AND a comparison into a flag over the whole array. The test is `fabs(v[i]) <= numeric_limits<double>::max()`. It is false for ±inf, and false for NaN because every comparison with NaN is false, so this matches `isfinite` without a branch. An empty array gives true, which is harmless: `ComputeStatEye` already rejects an empty pulse before the check. I'm including `<cmath>` and `<limits>`, and the header needs the declaration.

In the same area, `ComputeStatEye` re-walks each phase's cursors to sum their positive parts. I'll fold that into the existing pass with a per-phase `sumPos` next to `sumAbs`. Tests should feed NaN, +inf, -inf, the largest finite double, subnormals and -0.0. They should also cover arrays whose lengths aren't multiples of the vector width, with the bad value at the start, middle and tail. Finally, a test should check that the eye results are unchanged.